Live mode is tied to the whole main window. It takes the window itself, reaches into it for the application, the browser, the status warning and the routines that move the selection, and it tells the window about a new file by calling the window's own handler. So it cannot be built or tested without a full main window, and the window has to keep public routines that exist only for it. Live mode should depend only on the parts of the window it really uses and should report when the selection must follow. What it shows on a tick or a notice must not change.

Today TKXMLiveMode holds a TMainForm reference beside the top band and the status panels, and uses it for everything else. It gets the settings and TCP port through App(). It reads and writes the status warning through the form. It reaches the browser through Browser() to switch a hand-picked file back to recent mode. It calls the window's routines to select and show what a tick or a notice found. The refresh timer and the controller are children of the form. Because of that one reference, the class has to see the whole form, and the form has to expose helpers for it.

I want a single TParts struct holding references to the window (a plain QWidget, used only as the parent), a TKXMHost, the project browser, the page navigation, the top band and the status panels. TKXMOutput and TKXMPageNavigation get the same shape, so the pieces look alike. A struct reads better than six positional references, and a narrow TKXMHost interface carries App() without bringing in the form. The warning work moves to the status panels' Warnings() and SetWarnings(). The controller hooks up through its Ticked, NoticeArrived and StatusChanged signals instead of callback members.

The selection is the window's concern, so live mode states what happened through signals: StateChanged, NewestFilesArrived, NoticeSelected and NoticeFoundNothing. The window picks the newest files, shows the notice's selection, or clears the page. I keep OnNewFile as a std::function rather than a signal on purpose. Its handler is the main script's OnNewFile, and what it throws has to end the refresh that found the file. Exceptions thrown through a Qt signal are not something I want to rely on, and a plain call keeps that propagation obvious. It takes whether the refresh timer runs as its argument.

Edge cases. OnNewFile may be unset when no script is loaded, so NewFile has to check it before calling. The full-screen host now comes from the navigation, and FullScreenHost() is none before the first switch, so bringing it to the front must tolerate a null. The rule that no miss may stick still holds: NoticeFoundNothing must leave the page saying so, and the next tick starts from the tree again. Beyond this header, the form derives from TKXMHost, builds the parts and connects the four signals to its own routines. Its live-only helpers can probably go, but each caller needs a look.

A test should build live mode with a stub host and real or light pieces, with no TMainForm. It should pin down that Toggle emits StateChanged with the right value, including when the port fails to open. A tick with new files should emit NewestFilesArrived. A notice naming an unknown file should emit NoticeFoundNothing and set the warning entry, replacing the previous live entry. An exception thrown from OnNewFile should reach the caller.